The help page's description of the data directory is out of date. It says a second running copy runs without a directory, and it does not explain what happens to open windows when the directory changes, or what greets a user in an empty directory. The text should match how the program behaves now, so users are not misled.

Right now the help text says that choosing another directory under Options, Directories... only needs the default checkbox explained. It also says a second copy of the program on the same data directory runs without a directory until the user picks another. The program is changing in three ways. Switching directories closes the open windows first, and each window asks about unsaved changes. A second copy started on an occupied directory says so, brings the first copy to the front and ends. A directory with nothing to open shows a Welcome screen that offers the sample plan Shed with its calendar and resources, or a new plan, calendar or resource.

I'm rewriting this paragraph instead of adding a separate section, because the single-instance and directory-switch behaviour belongs next to the Directories... instruction. The Welcome screen gets its own short paragraph. The names Shed and Welcome must match the actual UI strings; I still need to check those. The rest of the files list stays as it is.